Importing customers from a sheet checks every row for duplicates: the same phone, the same mobile, or the same name and address as an existing customer. Today each row's check searches the whole customer table again, so large imports get slow. The check should cost about the same per row no matter how big the table is. It must report exactly the same matches, in the same order, as the single-customer check. It must also catch duplicates of customers inserted earlier in the same import, so a sheet that lists a customer twice is still flagged.

`findDuplicateCustomers` answers one customer at a time by querying T_Cust. The import probably calls it once per row from `checkDuplicates`, so an import of n rows does n table searches. The matching rules are simple: digits-only phone numbers, where a phone may match another customer's mobile and the other way round, plus a comparable form of name and address. That means the whole table can be read once into two hashes. The first is keyed by phone digits, with phone and mobile sharing one hash. The second is keyed by name and address joined with a separator that cannot occur in either. If either part is empty, the key is empty and no name-and-address comparison is made.

The hard part is agreeing with the search on every case. The index reads customers in the search's ID order (the column name CusttityID is unclear but is what the search orders by), so match lists come out in the same order. A customer whose phone and mobile are equal must appear only once under that number, so entries go in through an add-once helper. An empty digit string or empty key never matches. A new class with a constructor from the connection plus `find` and `add` keeps the table-search function as the reference and leaves single-customer callers alone.

The index does not see rows the import inserts, so the importer has to call `add` after each successful insert with the new customer's code. I keep the index optional on the importer because only customer imports need it. I also add a helper that builds a `NewCustomer` from the converted values. That wiring still needs a careful look in the importer.

For tests, the cheapest strong guarantee is to route the existing `find` helper in this test file through both paths and fail if they differ. Every case already written then also checks the index, which needs an equality operator on `DuplicateCustomers` in the test. I add one dedicated test as well. A customer added after the index is built must be found by phone, including when the query gives that number as a mobile, and by name and address even when the spacing differs. Name alone must find nothing. When an added customer shares a number with an existing one, the existing customer must stay first in the list.